The effects test still speaks the old vocabulary of the codebase. It includes "match3/scene_match3.h" and "player/spieler.h". It calls SeedRnd. It reaches into the match-3 scene through g_sceneMatch3, with underscore-prefixed members like _imgGl and a .url field on pictures, and it names effect records mivoTEffect. The rest of the project is moving to clearer English names, so this test stops compiling once those headers and types are renamed. It should be brought in line so it builds against the renamed code and keeps checking the same behaviour. Expectations must not drift along the way.

The fixture seeds the random generator and names every picture the effects can draw, so each draw can be recorded by name. It does this by writing into the match-3 scene object's spark, glow and dirt picture arrays, the item array, the bomb-flare picture and the global explosive picture. The spark checks then read entries of g_effects by reference. All of this goes through the old identifiers: the scene type and global, the underscore-prefixed member arrays, the picture's url field, the effect record type, and the two old header paths. The project is renaming these together. The effects source already uses g_match3.imgSparks, imgGlows and imgDebris, EffectRecord and RandomInt. The effect-table tests use Picture, filePath and kAlphaBlend. This file has to follow, or it will not compile.

The work is a pure rename. I switch the includes to match3/match3_scene.h and player/profile.h, and SeedRnd becomes SeedRandom. The scene reference becomes Match3Scene& m = g_match3, with imgSparks, imgGlows, imgDebris, imgItems and imgBombFlare, and .url becomes .filePath. The const reference in the spark loop becomes EffectRecord. I could leave compatibility aliases for the old names instead, but that keeps the confusing names alive and splits the vocabulary across files. Renaming in place matches what the neighbouring files do.

The picture names the test assigns stay as they are: "gl", "glo", "dirt", "item", "flare" and "explosive". The recorded draw log, and every expectation built on it, keeps matching what the effects code paints. Only the field they are stored in changes. The seed value 1234 stays too, so the random sequence the spark checks depend on is unchanged, provided SeedRandom seeds the same generator RandomInt draws from. That still needs a look. No new assertions are needed. The test should pass unchanged once it compiles against the renamed headers.